The command-line tools now replace an existing output file without asking. They should refuse to replace one unless the user passes --overwrite, so that an unnoticed name clash does not destroy the user's file. The AC-3 level tests write their outputs into a folder they reuse, so they have to keep working.

In these AC-3 tests the program runs more than once against the same temporary folder. Ac3Decode always writes dir / "out.pcm", and LoudTracksAreLimitedNotClipped loops over cases, writing dir / c.output for each. Once the tools refuse to replace an existing output unless --overwrite is given, any run that finds an earlier file at that name fails. The status-0 expectations here would then break. Other test files in this change already add "--overwrite" to their transcode_job calls in the same way.

I could give every run a unique file name instead. That would mean changing how the tests name and read back their outputs, and passing the flag is the smaller, clearer step. In Ac3Decode I put --overwrite in the base argv before the caller's options. In the loop I append it after the output path, because positional order there probably matters and the flag is safe at the end. How the new refusal itself behaves is pinned down by the separate safety test. These tests only need to keep checking levels and clipping.